When names are read NUL-ended, a carriage return at the very end of a name should be kept as part of that name. The reader's carriage-return handling is meant for Windows line endings in newline-separated lists, so it should not apply here. A file whose name really ends in '\r' must be listed under its exact name, whatever sizes the reads come in.

The existing test already feeds NUL-ended input with a carriage return inside a name, "c\r.las", and expects it kept. It never puts a '\r' right before the terminating NUL, though. That is the one spot where the CRLF trimming meant for line mode would bite. I expect NameReader trims a trailing '\r' when a name ends, probably without checking whether it is splitting on newlines or on NULs. The trim should run only in line mode, where "b c.las\r\n" and the blank "\r\n" line must still come out as before. In NUL mode every byte up to the NUL belongs to the name. I'll tie the trim to the separator choice rather than add a separate option.

For the test, I'll append "e\r\0" to the NUL input, raising its length from 23 to 26 bytes, and expect "e\r" as a fourth name. The loop over piece sizes 1, 3 and 16 matters here. With one-byte reads the '\r' arrives alone before its NUL, with three-byte reads the NUL comes in the read after the '\r', and with 16-byte reads the name and its NUL arrive in one read. So the name must survive any split, not only a whole-buffer read.